The RFAM, rRNA and COG homology bars under each genome are three separate graphics items. Each one carries its own copy of the same scaffolding: item flags and caching, height clamping, finding the parent genome, the bounding rect clipped to the visible range, the painting preamble, locking horizontal drags, visibility updates, and the position index used for hover lookups. Keeping these copies in step is error-prone, and fixes made to one bar get missed in the others. I want that common behaviour defined once and shared by all three bars. Each bar should keep its current drawing, hit records and tooltips.

Right now GC_RfamHomologies derives straight from QGraphicsItem. Its constructor sets the movable/selectable/focusable/extended-style/geometry-change flags and ItemCoordinateCache, sets the height to 20 and sets a tooltip. It has its own parentGenome(), which checks for ITEMTYPE_GENOME. Its setHeight clamps to at least 5 and calls prepareGeometryChange. boundingRect narrows the genome's rect to the visible x range when there is a view. itemChange keeps x fixed while the item is moved. updateVisibility reads the scene and genome flags. paint clips to the exposed rect, works out the visible nucleotide range, swapping it for a reversed genome, optionally draws the two horizontal border lines, and then fills the hits. GC_CogHomologies has almost the same code, and the rRNA header shows the same set of members, so this is plain duplication across three classes.

I plan to move all of that into a common base, GC_HomologyBar, whose constructor takes the tooltip text. Each subclass then supplies only what differs. familyShown() gives the scene/genome visibility test. paintHits() is given the genome and the low/high nucleotide bounds, already ordered by the base. drawsBorders() says whether the border lines are drawn. I pick a template-method shape here and not a free helper function. The boundingRect/paint/itemChange overrides belong to the item itself, and a shared helper would still leave three copies of the overrides. For RFAM, drawsBorders returns m_horizontalBorders. The COG bar does not override it in the visible part, so the base default probably has to be "no borders" to keep its current look. That needs a check when I write the base.

The position index moves as well. insertMatching used to call m_positionMap.addZone with the genome's coords and log a qDebug line when the zone could not be placed. That becomes indexZone(start, end, key, context), which does the genome check and the logging in one place. The tag string keeps the "GC_RfamHomologies::addRfamMatching" prefix used in messages today. matchingAtScene gets simpler, using keyAt(sceneX). The base has to keep the same steps the old code had: return nothing if there is no genome or the map is empty, floor xToNuc of sceneX minus scenePos().x(), and check the first/last position bounds. clearMatchings calls clearPositionMap(). After a successful indexZone, insertMatching uses parentGenome()->getId(). That is only valid because indexZone returns false when there is no genome, so the base must keep that guarantee.

RFAM hit boxes used to be widened to whole pixels with floor/ceil and min/max, so short hits stay visible and reversed genomes work. That logic goes into a shared pixelBox(genome, start, end). COG keeps its own unrounded normalized rect so its output does not change. It reads height() from the base now, in place of m_height.

Other work: the headers lose QGraphicsItem, gc_positionindex.h, m_height, m_positionMap, positionMap(), the public prepareGeometryChange forwarder, updateVisibility, parentGenome and setHeight. All of these must be public on the base, because the genome and scene code call them. Any external user of positionMap() needs to be checked. The includes for QGraphicsView, QStyleOptionGraphicsItem, algorithm and cmath are no longer needed in the RFAM file.

Tests should check the following. The bounding rect is unchanged (-0.5 top, height + 10.5). The height floor of 5 holds. Horizontal drags stay locked. A reversed genome still draws its hits and resolves hover to the same keys. Overlapping zones still pick the later hit. A hit that cannot be placed is deleted and insert returns false. Visibility follows both the scene toggle and the genome toggle.